The DICOM reader returns projections with their own loose copy of the geometry: columns, rows and views, pixel spacing, start and step angles, a mean radius in centimetres, and a per-view radius list in millimetres, plus a flat counts array. Every consumer has to rebuild the tomography geometry from these and keep the units straight. The reader should instead hand back projections in the tomography library's own geometry-plus-counts form, so geometry is defined in one place in one unit.

At present `Projections` carries `columns`, `rows`, `views`, `columnMm`, `rowMm`, `startDeg`, `stepDeg`, `radiusCm`, the per-view `radiusMm` and `counts`. `sinogramOfRow` then rebuilds a `ProjectionGeometry` from them, multiplying `radiusCm` by 10 and copying the radius list only when its length matches `views`. I want all of that replaced by a single `tomo::ProjectionStack stack`. The reader builds its geometry with `ProjectionGeometry::circular` from the total views, rows, columns, spacing, normalised start angle, signed step and mean radius, sets `radiusMm` from the per-view radii, and copies frames into `stack.counts`. The mean radius is then derived through `meanRadiusMm()` rather than stored separately. That is why the cm field goes away and no second copy of it can drift.

`centreRow` and `sinogramOfRow` read rows from `stack.geometry`. The tests change along with the structure. The round-trip test now expects `meanRadiusMm()` to be 205, where it used to expect `radiusCm` of 20.5. The fuzz check now relies on `stack.consistent()` instead of comparing `counts.size()` by hand. Other checks move to `stack.geometry.rows` and `bins`, which stand for the file's rows and columns.